The report and run-input code still uses an older naming style: types carry a leading "C" (the run inputs, report record and view, host entry, IP address) and members carry Hungarian prefixes such as str, n and b. This clashes with the rest of the project's Qt-style naming and makes the code noisy to read and extend. I want these names brought into line everywhere they are used. The JSON and CSV reports, the dialog and the command-line report mode must behave exactly as before. The field names in the JSON output must not change.

This file turns a finished run into a report. InputsObject writes the host and address family, then adds per-function options from the run inputs: count, timeout, delay and resolve for Ping; timeout, hops and resolve for TraceRoute; verbose for Finger, which then falls through to WhoIs for user and firewall; and name server, search type and verbose for NS LookUp. ResolvedHostObject writes the official name, aliases and addresses of an optional host entry. AddResults and ReportJson work from a report record and its view. All of this reads members like strHost, nPings, bResolve, strFireWall and strOfficialName on types named CRunInputs, CHostEntry, CIpAddress, CReportRecord and CReportView.

Nothing is broken in behaviour. The problem is consistency. The C prefix and the type-tagged member names are a style the rest of the code is moving away from, and mixing the two styles makes each call site harder to read. This file only consumes these types, so its edits follow from renaming them where they are declared. The run-input struct loses the C on its name and the prefixes on its members: host, user, timeout, pings, delay, maxHops, resolve, clearOutput, verboseFormat, fireWall, searchType and nameServer.

I am doing a full rename and not leaving typedef aliases for the old names. Aliases would let this file compile unchanged, but the old spellings would then survive indefinitely, and the member renames can't be aliased anyway. Renaming every user at once keeps a single vocabulary. I am also keeping the internal camel-case choices, fireWall for example, so each member maps directly onto its old name.

The main risk is name collisions once the prefixes go. A type that drops its C can collide with an existing function of the same name. The settings code already shows this: the function that looks up setting metadata has to become SettingInfoOf because SettingInfo is now the type. In the dialog the page accessors move to PingTab(), TraceRouteTab() and so on, probably for the same reason. Members like timeout or delay could also shadow a free function inside member code, so that needs a quick look while compiling. In this file the Finger-to-WhoIs fallthrough has to stay intact. The JSON key strings, such as "count", "hops", "name_server", "search_type" and "official_name", have to stay as they are, even where a key no longer matches the member name, for example "count" next to pings.

Outside this file, the dialog's input reader, the report-mode option filler (whose options struct also drops its n, b and str prefixes), the header that declares the run inputs, and the host-entry, IP-address and report-record declarations all change together. Anything else that touches these types, such as the CSV writer, the run engine and the tests, probably needs the same treatment, and the build will flag what I miss.

Tests should fix the output, not the names. A golden JSON report for each function (Ping, TraceRoute, Finger, WhoIs, NS LookUp and Quote of the Day) should produce byte-identical output before and after. That includes the Finger case emitting verbose, user and firewall, and a host entry that is absent giving a null official_name with empty aliases and addresses. The report-mode fillers should still combine stored settings with command-line overrides the same way, including resolve being cleared by the no-resolve option, so the JSON stays unchanged.